The MPI build of the program, corvane-mpi, has no end-to-end tests. Its siblings have them. Nothing checks that it prints its report exactly once whether it runs on one rank or two. Nothing checks that it reports an unwritable standard output and exits with status 1. Nothing checks that a failing MPI call is named on stderr and ends every rank without output. These tests are wanted wherever an mpiexec is available, so that regressions in the distributed program are caught.

This test file already runs the built programs with run_program and checks their output with expect_report. The checks for the parallel program sit behind a preprocessor guard. I am adding a similar block guarded on CORVANE_MPIEXEC, which the build probably defines only when MPI is found. The tests run as root in containers, and Open MPI refuses to start as root unless OMPI_ALLOW_RUN_AS_ROOT and its _CONFIRM twin are both set. Two ranks may also exceed the available slots, so I pass an environment that allows oversubscription. I keep that environment in an anonymous-namespace vector and pass it to every call, so the tests don't depend on how the host machine is set up.

There are three things to pin down. First, running with -n 1 and with -n 2 must each print exactly one valid report, because only one rank should write. Second, for the full-device case I start corvane-mpi without mpiexec. MPI then treats it as a single rank whose stdout is the program's own, so stdout_to::full_device reaches it directly. That run must exit 1 with the exact message naming "No space left on device". Third, a separate fault-injecting build, CORVANE_MPI_FAULT_PROGRAM, makes MPI_Gather fail. I check that the exit status is nonzero, that stderr contains "MPI_Gather failed: MPI_ERR_ROOT", and that stdout is empty. I use a substring match because mpiexec adds its own noise to stderr. The build still has to define both macros.